Launching a shortcut reads the whole shortcut file without any size limit, and it accepts files that are not regular. The shell icon code, by contrast, reads only a regular file of a shortcut's size. Running a huge, sparse or FIFO ".lnk" can exhaust memory or hang. Both paths should apply the same bound and start nothing for such files.

The icon extraction in this file keeps its own MaxShortcutFile of 4096 bytes. It reads through RegularFile::read with that bound, so a FIFO or an oversized file is treated as a file of its own rather than as a shortcut. ShellExecute's shortcutTarget uses DeviceFile::read with no bound. So the same ".lnk" is judged one way when its icon is drawn and another way when it is started. A 64 GB sparse file would be read whole, and a pipe would block the reader.

I'd rather not copy the constant into ShellExecute. I will move it into the public ShellExecute class as a static constexpr and have both this file and shortcutTarget use ShellExecute::MaxShortcutFile. The header comment should then say that an oversized or non-regular shortcut starts nothing. Tests should pin down that a file of exactly the bound still starts its target, while one byte more, a sparse 64 GB file and a FIFO start nothing.